The capture command cannot take bias frames or flat fields. It also insists on an exposure time even where none makes sense, and it silently replaces files that already exist. Several options are accepted without the option they depend on: --wait-temp without --temp, --wait-timeout without --wait-temp, and --for without --watch. There is no --version. Bad command lines exit with whatever status the parser picks. I want --bias and --flat next to --dark, a --delay between frames, and --overwrite so that replacing a file is opt-in. Mismatched options should be rejected up front, and every usage error should exit with one consistent status.

Today capture marks the exposure as required and stores it straight into a plain double in CaptureOptions. The only frame kind besides a light is the `dark` bool, and IMAGETYP is chosen from that bool. Several options only mean something together with another, yet nothing ties them together. The `--wait-temp` flag works without `--temp`, `--wait-timeout` works without `--wait-temp`, and in `cool`, `--for` works without `--watch`. The parse-error path returns `e.get_exit_code()`, falling back to 2. Meanwhile, binning and window parse failures elsewhere now carry `kUsageStatus`, so the two kinds of bad input would exit differently.

The frame kind is really one choice among four, so I replace the bool with a `FrameType` enum in CaptureOptions. The capture side then looks up the IMAGETYP text and the `{type}` token from one table instead of branching on bools. On the command line I keep three separate flags, because that reads naturally to users. I make them mutually exclusive with CLI11's `excludes` on each pair, and I map them to the enum after parsing. Using `excludes` and `needs` lets the parser reject nonsense before any camera is opened, with its usual one-line message. Hand-written checks would be the alternative, and they would drift from the help text.

A bias frame has no exposure time, so `-t` can no longer be required by the parser. I turn it into an optional double, both in main and in CaptureOptions. The capture code then has to decide what a missing value means. It is required for light, dark and flat frames, forbidden with `--bias`, and zero for bias. That check probably belongs where the settings are resolved, since `s.exposure` is what now feeds EXPTIME. I still need to confirm that it raises a Failure with the usage status, and that the message names the frame type. The help text for `-t` says "not with --bias" so the rule is visible.

The remaining options are mostly plumbing. `--delay` goes into `capture.delay` and needs `--count`, though a count of 1 with a delay is harmless. `--overwrite` goes into `capture.overwrite`, and the output code must refuse an existing file without it. `--version` prints "tqcam " followed by `TQUSB_VERSION_STRING`. CLI11 signals the version request with `CallForVersion`, which is a ParseError. Its catch therefore has to come before the generic ParseError handler, or the request would print as an error and exit with the usage status. The generic handler now returns `kUsageStatus` unconditionally. I also spell out the default read mode in the `--mode` help, and note that `--8bit` needs an 8-bit read mode.

One edge case needs care. `--wait-timeout` has `capture_default_str`, but a default does not count as the option being given, so `needs(waitOption)` fires only when the user passes it explicitly. The same holds for `--count` as the target of `--delay`. Passing `--delay` needs an explicit `--count`, even `--count 1`, which I accept as the intended strictness.

The tests need updating and extending. Existing capture tests that reuse an output path must pass `--overwrite`. New tests should pin down several behaviours. Each frame type should produce its IMAGETYP and `{type}` substitution. `--bias` with `-t`, and a light frame without `-t`, should both fail with the usage status and write no file. Each dependent option given alone, and any pair of the frame flags, should be rejected. Capturing onto an existing file without `--overwrite` should fail and leave the file untouched. `--version` should exit 0 and print the version string.